Form events written by the insert-form-action procedure cannot carry a reason. The reason has to be recorded in the same insert as the event row, not attached afterwards. Callers that have no reason must keep working exactly as they do now.

Today spZelorInsertFormAction inserts eight values into tblZelorFormEvent: the event type, form code, form type, description, user, Gregorian date, Farsi date and time. It has no way to record a reason. The existing comment even calls the first parameter @EventID, but the value goes into EventTypeID. I want the reason written in the same insert, so I'm adding ReasonSequence as an optional ninth argument taken with Arg(args, 8). I'm not adding a separate update that stamps the reason on the row later. That would leave a window where the row exists with no reason, and it would need a second statement and a way to find the row again.

Existing callers pass eight values. The invoice-edit paths in SaveRun::WriteHeader and ChangeQtyCommand::write are examples, and they now use EventType::InvoiceEdited instead of local constants. I'm assuming Arg yields a null QVariant when the index is out of range, so those callers would store a null ReasonSequence. That needs checking. The tblZelorFormEvent schema also needs a nullable ReasonSequence column. Tests should cover two cases: an eight-argument call stores null, and a nine-argument call stores the given value in the same row.